The formula evaluator's main entry point, EvaluateFormula, has grown into one long loop that mixes control flow (end of text, errors, waiting on a pending cell) with character-by-character token handling. It is hard to read, and it makes changes to the tokenizer risky. There are three separate early-exit paths, and the final reduction hands back its result through an out-parameter. I want the entry point to read as a short driver loop with one obvious exit for "stopped early". Every formula must still evaluate exactly as it does today, with the same results, error codes and pending-cell behaviour.

Today EvaluateFormula resets state and sets ScanPos to 2. It caches the text length in a local int and then loops while FormulaError is errNone and ValueReady holds. Inside the loop it checks whether ScanPos has passed the end, and if so calls finalReductions into a local double and returns it. Otherwise it dispatches on the current character. A `$` or an uppercase letter starts a reference or a function call. Digits are read as a literal. Parentheses push an operator or close a group. A comma reduces operators above 10 and then insists that the top operator is 4 or 5. A minus in operand position pushes operator 41. Any other character either maps to a binary operator or raises errSyntax. A `stopped` lambda builds the zero result for two of the places that bail out: an uppercase letter or `$` at the very last position, and loop exit.

The problem is about structure, not behaviour. The dispatch block is the part most likely to change, and it sits in the same scope as the loop's exit logic. The same "return zero with the current error and ready flag" value is built in several places.

I'll move the whole dispatch into its own private member that takes expectOperand by reference, because that flag is the only state the loop carries between tokens. Everything else already lives in members such as ScanPos, the stacks and FormulaError. I'll also make finalReductions return the double instead of writing to a reference. Then the end-of-text case becomes a single return expression. The header declarations need to change to match. I'm choosing not to return a status from the new member. The existing loop condition already stops on an error, and it also stops when ValueReady goes false because a referenced cell is pending. So the member can just call setError and return, and the loop falls through to one final return with value 0. That lets me drop the lambda and the early returns.

The edge cases depend on that fall-through. With text shorter than 2, I now call setError and let the loop condition fail rather than returning at once. That gives the same result as long as setError leaves FormulaError not equal to errNone, which its use elsewhere strongly suggests, though I should confirm it. The trailing-letter case works the same way, since setError followed by returning from the member ends the loop on the next check. I'm also dropping the cached int length and comparing ScanPos directly with FormulaText.size() in both the end-of-text test and the trailing-letter test. I need to check the type of FormulaText and ScanPos so that this comparison doesn't turn into a signed/unsigned mix that changes what `>` and `==` mean.

Within finalReductions the order stays the same: apply the remaining operators, pop the result, and flag errSyntax if values are left over. It now returns that popped value, and the caller still reads FormulaError after the call when it builds the result.

Tests should pin down the things a regrouping could quietly change. An empty or one-character formula must give errSyntax and value 0. A formula ending in a bare uppercase letter must give errSyntax. Unary minus must work at the start and after `(` and after a binary operator. A comma outside a function argument list must give errSyntax. Leftover operands must report errSyntax from the final reduction. A reference to a pending cell must return 0 with ValueReady false. Simple arithmetic and function calls must give the same numbers as before.